When mirroring a library, a CD image that has not changed since the mirror recorded it still has its audio before track 1 read again to decide whether there is a track 0. That is slow for large images. The mirror should trust its records for unchanged images and skip that read.

Today mirrorSources takes only the request. It walks the inputs with InputList, which works out each CD image's pregap from the audio. Meanwhile runMirrorCommand reads the manifest on a separate std::thread and joins it only after the walk. So the walk cannot consult the records. I want the walk to ask for the records only when it meets an image, since most libraries have none. So mirrorSources gets a callback returning the records, and the caller has to turn the thread into a std::async future that the callback waits on. The header needs <functional>.

An image counts as unchanged only if every recorded track of it shares one size, time and non-empty stamp. Its current size and time must match, and its digest under the request's settings must match the recorded stamp. Otherwise the callback answers nullopt, so the pregap audio is still read. A new image test should pin this down: make the pregap silent without changing the size or time, and the track 0 must stay.